The console progress display for updates writes to C FILE streams and sends errors straight to stderr. It cannot be driven by the new command layer, whose handlers get C++ output streams, and it cannot be tested against in-memory streams. It also prints the final outcome as soon as Completed is called, so later output can follow it. In plain, non-terminal mode the 0% line never appears. I want the display to write only to the streams it is given, to leave the outcome for the caller to print last, and to report 0% in plain mode.

Today ConsoleProgress holds a FILE* out and a FILE* in. It formats everything with fprintf and calls fflush after nearly every write. Error ignores out and writes "Error: ..." to stderr. Completed stores the outcome and also prints it right away. BlockingMessage reads characters with fgetc until a newline or EOF. The command handlers now have the signature (args, std::ostream& out, std::ostream& err), so a FILE-based display cannot take the streams a handler is given. A test cannot feed it a string stream and inspect what it printed. I am changing the constructor and members to std::ostream& and std::istream&. IsTerminal stays a static check on a FILE*, and I note in its header comment that it applies to a C stream. The caller still decides whether the real stream is a terminal.

Writes become stream insertions. Where the old code flushed, I use std::endl or std::flush, so the display still appears promptly on a real console. Error now writes to out like everything else. Which stream the caller passes as out, the handler's out or its err, still needs a look at the send command's handler. Completed keeps storing the outcome and still ends the bar line, but it no longer prints anything. The header comment explains why: the caller prints GetOutcome() so the outcome is the last thing shown. Every caller of Completed then has to print the outcome itself, or it vanishes. That also needs a look.

In plain mode, Progress prints a line when percent/10 differs from lastPercentPrinted/10. The start value is -1, and in C++ -1/10 is 0, so the same bucket as 0%, and the 0% line never printed. Starting at -10 gives -1 and fixes this without adding another condition. The percent == 100 clause still ensures the final 100% line prints once.

For BlockingMessage I use std::getline instead of the character loop. One edge case differs: if the input ends with text but no newline, getline still succeeds. That case now counts as an acknowledgement, not as "no input to read". An empty, closed input still takes the "going on" path. The --yes path prints the acknowledgement line followed by a blank line, as before, and then returns.

In Redraw, I replace the "%-*s" padding with std::left and std::setw over kLineWidth. kLineWidth is the same bar width plus status width plus 8 as the old inline expression, now a named constant. setw resets after one insertion, but std::left stays set on the caller's stream. That is probably harmless, but it is worth knowing. I also compute the percent text inside the determinate branch, keeping four blanks for the indeterminate block. The filled count becomes a size_t, which drops the two casts. The output needs iomanip here and istream and ostream in the header.

Tests should use string streams and check four things. In plain mode, a run from 0 to 1 prints a "Progress: 0%" line, one line per tenth, and exactly one "Progress: 100%" line. Status prints the text on its own line, and repeating the same text prints nothing. Completed prints nothing and GetOutcome returns the text. Error goes to the given stream after the bar line ends. For BlockingMessage, test an input with a line, an empty input (expecting the "no input" note), and autoAcknowledge. In terminal mode, test that each Redraw starts with a carriage return and is padded to kLineWidth.